CALC_VAC opens the tables a caller leaves out only when the caller passes a table-opening callback. If no callback is given, those positions stay empty. Tables opened this way bypass the process's work areas, and when a table cannot be opened the reason is thrown away. CALCULAR then says only that the table "is not open". CALC_VAC should open missing tables the way the rest of the program does, release them cleanly, leave the caller's selected area as it was, and report why a needed table could not be opened.

Today the constructor skips every null entry in Bases unless an optional TableOpener was supplied. When it does open a table, it keeps the unique_ptr in owned_. If an open fails, the status is discarded. Afterwards it calls SetOrder("H_D_PERS2") on H_D_PERS as a separate step. KILL_BASES then scans all of a_bases to null any pointer that matches an owned table before closing it. I want the opening to go through USE for the given owner, using the OpenPayrollTable helper that the implementation calls. H_D_PERS gets tag H_D_PERS2 at open time, and KILL_BASES releases through ReleasePayrollTable. That way the table is registered in the work areas the process tracks (XFILES_AREA) and the caller's selected area is not disturbed. Keeping the std::function hook would leave two ways to open tables, and callers would still have to know to pass it. So I drop the parameter and the <functional> include, and the header takes lib/data/use.h for TablePtr.

owned_ becomes pairs of {position, TablePtr}, so KILL_BASES can null exactly a_bases[i]. I also add why_not_open_, one message per position, so that CALCULAR's NotFound can append the reason in parentheses. Tables that fail to open are still not an error at construction, because CALCULAR checks only the positions it needs. Tests should cover these points. The message for a missing table names it, such as DET_VAC. Only the existing DET_VAC is opened and registered. The selected area is unchanged. KILL_BASES removes the work area, and a later CALCULAR reports NotFound again.